The envblur header publicly declares the instance-init helper, even though hosts only reach it through the exported init entry point. Its top comment also points readers at the angular-map header, which should no longer be where the map is described. The public surface should be just the exported functions, and the header's description should stay accurate.

Today the header's opening comment sends readers to envblur/angular_map.h for the square angular map. The header also declares envblur_init_instance, with a comment saying it stores a record in the instance's user-data slot, renders the environment of the params into a map and pyramid, and temporarily changes the state's environment, ray type and parent. That function is only reached through uvo_envblur_init when a parameter block is passed, so declaring it here exposes an internal step next to the UVO_EXPORT functions. I will drop the declaration and point the comment at envblur/blur_model.h. That header probably takes over the map and disc code that tests used to include from angular_map.h and blur_disc.h.

The definition then needs internal linkage or a declaration somewhere private. Any other caller, such as a benchmark, still needs a look. Tests should go through uvo_envblur_init and check four things. Resolutions 1 and 2 give a 256 by 256 map. The camera's environment stands in for an unset one. The state's environment and parent are put back. There are 240 progress lines.